In the Tubes test for zero segments and zero reach, the SF_branch check puts an `if` and its `EXPECT_EQ` on one very long line. That is hard to read and could mislead about what is guarded. It should be laid out as a braced block. Test behaviour stays the same.

The `check` lambda in `ZeroSegmentsAndZeroReachStayFinite` first expects every value in a record to be finite. Then, when the map's name resolves to "SF_branch", it expects the second value to be exactly 0.0f. Right now the condition and the assertion sit on a single line with no braces. Gtest's `EXPECT_EQ` expands into an if/else statement, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. The long line is also hard to scan.

I am only wrapping the body in braces and moving the assertion onto its own line. The logic stays exactly as it is: same name lookup, same index 1, same expected zero. I am not folding the check into an `ASSERT` or a helper, because that would change how failures are reported. Nothing else needs to change. The `point_values` and `polygon_point_values` loops, and the `polygon_count` assertion of 25u, stay as they are.